Parsing of whole numbers from item text is done several ways across the code. Some places have their own hand-written atol-like parser, others call strtol or strtoul directly with differing null handling, and on platforms with a 64-bit long the results are cast down to 32 bits. One rule for reading 32-bit decimal and auto-base numbers is wanted, so that the same text gives the same value everywhere.

Here ReadLong is a local parser that reads a decimal whole number the way atol would with a 32-bit long. It skips leading white space, takes an optional sign and reads digits up to the first other character, giving 0 when there are none. It accumulates in int64_t, stops growing once the value reaches a cap of 2^32, and clamps the result to INT32_MIN or INT32_MAX. Other code repeats the same job differently. The VaTextToU and VaTextToS helpers have their own auto-base parser, some callers use strtol or strtoul and cast, and some guard against null while others do not. I want all of them to go through the shared zep::ItemText helpers, so ReadLong becomes a thin call to zep::ItemInt. I keep its name and signature so its callers stay unchanged. A separate local clamp would just be another copy to drift out of step.

ItemInt takes a C string, so I build a std::string from the string_view to get termination. That also stops it reading past the view. What I still need to confirm in ItemInt is that it matches the clamping and the empty-or-junk-gives-0 behaviour of the parser I am replacing. Tests should pin down leading white space, signs, trailing junk, empty input, values just past INT32_MAX and INT32_MIN, very long digit runs, and that decimal mode does not read a leading "0x" or a leading zero as a base prefix.